When the settings file cannot be read and is set aside, the operator's message says that all the settings it held are back at their defaults. That is often untrue: a write the program then makes keeps, in the new file, every top-level key or group it saved, with this session's values. The message should name which settings the new file keeps, and say that none are kept when no new file was written.

Today the set-aside notice carries only the path and the name the old file is kept as. setAsideTooLarge calls it when the file is set aside on reading, and write calls it from its scope guard once the lock is released. The window's tellSetAside then always says the settings are back at their defaults. That is wrong after write succeeds: the fill callback has put the current session's values, some of them probably read from the old file, into the new file. I am giving SetAsideNotice a third argument, the list of what the new file holds. write fills it only after renameOver succeeds and only when something was set aside. The names come from the keys of `expected`, cut down to their first path section, so "MainWindow/geometry" and its siblings count once as "MainWindow", and the first-seen order is kept. Group names are enough for an operator, and listing every key would crowd the box. If write fails, or if setAsideTooLarge triggers the notice, the list is empty and the message says nothing is kept.

The header comment, the signature of WindowSettings::tellSetAside and its two wordings have to change with it, and so does any test that installs a notice. A test should check three cases: a failed write after a set-aside gives an empty list, a successful one gives the distinct top-level names in order, and the reading path passes an empty list.